The bulk updates that write many rows in one statement each hand-build their own SQL, which reads positional JSON arrays with json_extract at '$[0]', '$[1]' and so on. The same pattern is repeated for entry rows, file rows, entry-file pairings and the episode-name refresh. Every value is sent along with its id as a small array, and the refresh sends the list text even when it is just the name again. I want these writes to send less, read each value by its id rather than by position, and share one statement form, while storing exactly what they store now.

Right now every bulk write builds a JsonRows, an array of small arrays, and runs an UPDATE … FROM json_each(?) that picks fields out by index. In followMovedRows there are three such statements. The first covers entries that moved and sets both row and fileid. The second covers entries that stayed put but are now beside a different file, and sets only fileid. The third covers files that moved. writeRows is a fourth copy, and RebuildEpisodeNames is a fifth. There, each changed entry is sent as rowid, name and text. Each statement depends on the order in which the C++ side pushed its values, so nothing ties '$[1]' to what it means.

Almost all of these updates set a single column from a value keyed by an integer id. So I will send a JSON object whose keys are the ids and whose values are the new column values. One helper, used from this file, can then run the same statement shape for any table, column and id column. Since json_each yields object keys as text, the match has to be CAST(j.key AS INTEGER) against the id column. The helper also treats an empty set as success, which makes the early return in writeRows unnecessary. Keeping the ids as keys also means they never pass through JSON number parsing.

The three statements in followMovedRows become three single-column writes: entry rows, entry files and file rows. I will not keep a combined row-plus-fileid statement for moved entries. Instead, a moved entry goes into the row set, and any entry whose file differs from the one beside it goes into the file set, whether it moved or not. A moved entry whose pairing did not change therefore no longer rewrites fileid with the same value. The end state matches what renumbering and re-pairing would store. Filler files are still stored as 0 in fileid, m_shownEntryRow is filled the same way, and a failure still sets m_shownChanges to -1.

The object format only works if each key appears once. With a duplicate, json_each yields both entries, and which one the UPDATE uses is not something I want to rely on. Within one grid each entry id and file id occurs once, and writeRows already documents its ids as unique. I will put the each-key-once rule in the class comment. Null strings still become JSON null, so a null name stays null.

For RebuildEpisodeNames, sending the text as well is redundant. When the list text is the name, gridtext can be set from j.value as well. Otherwise the statement can evaluate the same listText expression again, with the table aliased as main. I still need to check what that expression refers to and under which table name, so that the alias resolves. I also need to check that it does not read cleanfilename, since SET expressions see the row's old values. The written map still records the text computed in C++.

The header needs a forward declaration of the new class for the helper's signature. Tests should cover these cases in followMovedRows: a moved entry with an unchanged file, a re-paired entry that did not move, a moved entry that was also re-paired, moved files, filler rows on either side, and no changes at all. They should also check that writeRows with an empty list succeeds. For the name refresh, gridtext and cleanfilename should come out the same as before in both the name mode and the expression mode.